When nothing is stored yet, the "Note On/Off" setting opens unticked. A first MIDI export then leaves out the cue note track, and the cue device triggers its cues from that track. A first run should tick it, and a choice the user has stored should be kept.

At opening, Event_Open passes cfg_.getbool("midinote") to Fmidinote_Action. A missing key probably reads as false, so a fresh config unticks "Note On/Off", even though document::midinote itself defaults to true. The same call also writes the value back to the config, so merely opening the window stores a choice the user never made. I want a separate read on document that treats a missing key as ticked and otherwise ticks only when the stored string is "true". Event_Open then assigns doc.midinote from it directly instead of going through the action that stores it. I check cfound() after getstring() so that a stored empty string counts as a choice for false, not as missing.

The document test should cover four cases: no key gives true, "true" gives true, "false" gives false, and "" gives false. The window tests change with this. A fresh window now shows the box ticked, a stored false stays unticked, and the MIDI export tests no longer click the box first.